Burning an audio CD from an RF64 (or BW64) WAV file fails today. Only files that start with "RIFF" are taken, so a long take written in RF64 by a recorder or by ffmpeg is refused, even when it holds ordinary CD-format PCM. Such files should burn like any other WAV, with the track holding exactly the file's samples and nothing from its headers or trailing chunks.

FindCdAudioSamples accepts a file only if its first four bytes are "RIFF" and bytes 8–11 are "WAVE". It then walks the chunks using each chunk's 32-bit size. RF64 and BW64 have the same layout, but any size that may pass 4 GiB is set to FFFFFFFFh, and the real 64-bit values sit in a ds64 chunk that has to come first. So I will also accept the RF64 and BW64 magics. When the first chunk is ds64, I read its data size from the low and high 32-bit words at offsets 8 and 12. A "data" chunk whose size reads FFFFFFFFh then takes that value, and the walk uses it to step over the samples.

A ds64 shorter than its 24 bytes, or one that runs past the end of the file, is refused. A ds64 size larger than the file must not move the walk past the file's end. While I'm in this code I'll pass the bytes actually read, not the declared size, to IsCdAudioFormat. Unit tests cover RF64, BW64, data placed before fmt, a ds64 size shorter than the file, an oversized ds64 and a truncated ds64. An end-to-end test has ffmpeg write an RF64 sine wave, burns it to the virtual drive, and compares the track with the raw s16le rendering of the same sine.